The scan statistics compute "Duration" and the analyze speed from the start and stop local times. A clock jump during a run, such as a daylight-saving change, therefore gives a wrong or zero duration and a wrong speed. The statistics should report the run's real elapsed time.

Today tScanStatistics only carries start and stop as date-time values, with fractions of a day. ScanStatisticsLines turns (stop - start) * 86400 into seconds for the speed. FormatDuration(start, stop) clamps a negative difference to 0 and rounds it. Both depend on local wall-clock time, so a summer-time shift during a scan adds or removes an hour, or collapses the duration to zero. I am adding a `seconds` field, measured on a monotonic clock, with a default of -1 meaning "not measured". That way existing producers keep the old behaviour of using the start/stop difference. I am also adding a FormatDuration(double seconds) overload that treats negative values as 0. The start/stop version then forwards to it, so the formatting lives in one place. I considered fixing up start and stop instead, but they are shown as local times, so they should stay as they are.

The duration line and the speed then both use the same chosen length. I am also reworded the comment on `failed` to say it counts files that ended without a record. The code that fills the statistics probably needs to time the run with a steady clock and set `seconds`. That still needs checking. Tests should check three things. A measured `seconds` wins over a start/stop pair that is an hour off. A value of -1 falls back to the difference. A negative length formats as zero.